The program menu has no way to keep the shift plan in step with a calendar on a CalDAV server that a phone reads. Users want a "Kalender-Abgleich..." entry, reachable with the A key, that opens a window for syncing their shifts to that calendar.

Today OpenSubsystemWindow dispatches on the menu id to the subsystem windows: printing, phone export, reminders, the info menu and so on. The menu ids are constants in the menu namespace, ending at kReminders = 160. The program menu lists entries in kProgramMenuEntries, and ShowProgramMenu turns each ProgramMenuAction into an OpenWindow call. None of this reaches a CalDAV sync window. I am adding menu id 161, a kCalDavSync action with an entry whose key is 'A', and a mapping from that action to the new id. In this dispatcher I include the sync window header and route the id to OpenCalDavSyncWindow. I am following the existing one-case-per-window pattern rather than inventing a separate path.

kProgramMenuEntryCount goes from 12 to 13. 'A' used to be the test's example of an unassigned key, so that check has to switch to another letter, and 'Q' looks free. A static_assert that the expected key table matches the entry count stops the test from silently drifting out of step. The sync window itself still needs to be written and checked.